The two ViewParams-based overloads of uniform_head only serve shaders that still place through the camera themselves. Those shaders probably all place through GpuPlacement now, so these overloads are probably dead code. Remove them so every uniform block header is built one way.

Today there are two families of uniform_head. One takes a GpuPlacement. The other takes a ViewParams: it narrows camera_or_identity(view) from a Mat4d into a float Mat4, writes the rect size at 0 and the camera at 16, and optionally writes units_code for x and y at 80 and 84. The header comment says this family is for shaders that "still place through the camera itself". That wording marks it as a transitional path. If every caller has moved to the placement overload, keeping the camera version risks a new caller silently taking the 32-bit camera route.

I'm deleting both ViewParams overloads together with their declarations and comment. I'm not reimplementing them on top of the placement path. Before deleting, I need to grep for remaining callers, because overload resolution on ViewParams would otherwise fail to compile somewhere. write_aspect_ratio still takes ViewParams and stays. The build compiling cleanly is the main check, and the existing rendering tests should pass unchanged.